The Setup (options) dialog needs two guarantees that nothing currently pins down. First, help should follow whichever control has the focus. Pressing the Help button must not move the focus, and F1 on a later field must show that field's own text. Second, odd input must be saved predictably. Overlong paths are cut to the line's length. Non-ASCII characters are stored in code page 437. A number too large for a word becomes zero. A declined "not found" path is kept as typed and not created. Users need to trust that help and saved settings match what they see.

The existing OptionsTest cases cover OK applying, creating the QWK path, saving and switching the menu, and a checkbox-only change. Nothing checks context help or how edge-case text reaches the record. I want the help test to open Setup and press Alt-H while the first field, the QWK path, is focused. The help should mention "The directory where KORVAN looks for QWK packets", which shows the Help button does not take the focus away. Then Esc, three Tabs and F1 should land on the max-messages field and show "The most messages kept in each area". If the help contexts are not wired per control yet, that probably needs doing in the dialog code, and I still need to check that.

For the field test, I type a path of 100 extra characters after the temp directory, relying on the input line holding 80. In the packer field I type "~/arc ä", which should be stored as byte 0x84 with a trailing "/" added. The max-messages line takes 5 characters, so "99999999" becomes 99999, which is not a valid word and should be stored as 0. On Enter the path does not exist, so the "not found." question appears. Esc answers No, and the path stays unchanged and uncreated.

The subtle case is the trailing separator. The packer dir gains "/", but the QWK path already fills all 80 characters, so there is no room and it must stay exactly the first 80 characters. I check both the parsed config and the raw file bytes, reading the Pascal strings at offsets 162 and 0. That way the encoding and truncation are pinned on disk, not just in memory.